The chosen appearance theme doesn't reach the script editor, the test window, the compile dialog, or the worksheet's wait panel, so these look unlike the rest of the designer. They should all follow the theme. The script code box should keep its own font and colour.

Right now the script editor runs its load-time format pass from showEvent, guarded by m_loaded, so it happens the first time the window appears. Nothing applies the theme to the editor. The session should apply the current appearance to it once, while it loads. That overwrites the code box's look, so the editor needs a way to hand the box its code look back, which means calling m_code->useCodeLook(). With the theme set at load time, the format pass can move into the constructor, while the box is still empty. Then the m_loaded flag and the showEvent override go away. I'm adding a closeEvent that just accepts, because every edit is already in the project and closing only hides the window.

The worksheet's wait panel should copy its palette and font from the editor's panel, which now carries the theme. So the editor exposes its panel through waitPanel(). The build commands copy that look each time the panels are shown, and they also theme the test window and the compile dialog before running them.

A test should start with a saved theme and check several things: line edits get the field colour; the editor gets the window colour and white button text; the code box keeps navy text; and, once the wait panels are shown, the worksheet panel matches the editor panel's window colour, text colour and font family.